The Add Note, Modify Note and Delete Note commands exist in the menus with their shortcuts (Ctrl+N, Ctrl+Y, Ctrl+D), but they do nothing. There is also no context menu for the notes list. Users want to create, edit and delete notes from the main window. They want a right-click menu on the notes list: a short one over empty space, and a fuller one over a note with note editing, import and export. Without these, notes can't be managed from the list, and the main window lacks the note editing it is meant to have.

In the command table today, ID_ADD_NOTE, ID_MODIFY_NOTE and ID_DELETE_NOTE have their labels, shortcuts and enable rules set. Add Note is enabled when a folder is selected, and Modify and Delete when a note is selected. The handler slot of each is nullptr, so the actions appear and enable correctly but do nothing when triggered. The folder commands already follow a pattern: handlers live in FolderCommands under the short alias F and are referenced as function pointers. The table also holds only the tree's context menus, through g_treeMenus and TreeContextMenu(nPopup). The notes list has no equivalent.

I'll follow the folder pattern. The note handlers go in a NoteCommands namespace with OnAddNote, OnModifyNote and OnDeleteNote taking an SCommandContext. This file includes their header, aliases the namespace as N, and points the three entries at them. The handlers then use the store and selection objects behind the context. Add runs the wizard-style sheet. Modify opens the sheet on the marked note, and when the store has dropped that note's key it falls back to the row's own copy. Delete asks for confirmation first. Store failures go to the status bar. Keeping the table as the single place that binds IDs to behaviour means menus, shortcuts and toolbar stay consistent without extra wiring.

For the list's context menu I'll add g_listMenus next to g_treeMenus, with two popups. Popup 0 is for a click over no row. It offers Add Note and an Import From submenu with Outlook Tasks. Popup 1 is for a click over a row. It adds Modify and Delete Note, a fuller Import From (Outlook tasks and notes, plus ID_IMPORT_TEXT_FILE), and an Export submenu covering Outlook task/note, Word, Excel and text in both variants, plus PDF and HTML. Most export entries are still null in the table, so they show but do nothing yet. That matches how the main menu already carries them. ListContextMenu(nPopup) mirrors TreeContextMenu exactly, and any nonzero value maps to popup 1, so an unexpected index can't run past the array. The header gains its declaration with a comment on the 0/1 meaning. The list control still needs a look to make sure it asks for the menu with the right popup index from where the click lands.

The subtle part is the Notes text pane. Typed text must be committed to the right note before any command runs or the list changes, or edits get lost or land on the wrong note. Add commits first, then refreshes the list. Modify takes the command note from the selection with the pane already saved into it. Delete deliberately skips the commit, because that note is being removed. The frame's closeEvent also needs a CommitNoteText(-1) before saving the layout. The view needs public OnRowClicked and OnNotesFocusLost so that a click or a focus loss saves the pane first.

Edge cases: Modify or Delete with no marked row should just return. A stale row whose key is gone from the store should not cause a write to an empty-key file. Cancelling Delete must still leave properties shown and the current item cleared. After Modify, the selection mark should return to the same row.

Tests should check several things. Clicking rows without changing text rewrites no files, which can be checked by aging file times and then looking for recent writes. Typed text lands in the note that was shown when another row is clicked and when the window closes. Add, Modify and Delete change the files on disk as expected. ListContextMenu(0) and ListContextMenu(1) produce the two different item sets.